The main menu's logic still exposes names that describe the form's widgets and events, not what happens. Examples are the French screen-fitting routine, handlers like Image3_Click and CommandQuit_Click, and a separate mouse-move wrapper for each control. The tips rotation type is also named as if it were a window. Code and tests that drive the menu should read in terms of its actions: launching the bonus programs, the editor and the website, quitting, and fitting the layout to the screen. The menu's behaviour must not change at all.

Today `Presentation` has a single `mouseMove(MenuControl)` and a dozen inline forwarders: `Form_MouseMove`, `Frame1_MouseMove`, `Image3_MouseMove` and so on. Each does nothing but call it with the matching enum value. The click handlers are named after the widget that fires them: `Image3_Click`, `Image4_Click`, `CommandEdit_Click`, `Command1_Click`, `CommandQuit_Click`. The timer callbacks follow the same pattern: `TimerGIF_Timer`, `TimerEtoile_Timer`, `TimerScroll_Timer`, `TimerFormConseil_Timer`. The layout function is `AdapteEcran`. The tips object that `openTips` receives is a `TipsWindow`, though it is the rotation logic and not the dialog. Someone reading a test that calls `Image3_Click` has to know that Image3 is the mirage hot spot.

I want every entry point named for its effect. The clicks become startMirage, startDriftsky, startEditor, openWebsite and quitProgram. The ticks become onGifTick, onStarTick, onScrollTick and onTipsTimer. The layout function becomes fitToScreen, and the tips type becomes TipsRotation. The per-control mouse-move forwarders go away entirely, so callers use `mouseMove(MenuControl::X)` directly. I could keep the old names as thin aliases during a transition, but that would leave two spellings of the same call, and the wrappers already shows what that costs. The enum already says which control the pointer is over, so a function per control adds nothing.

Some names must not move. The design map keys and the widget object names stay as they are: "CommandRUN", "Frame1", "ImageEtoile", "Image3". So do the `MenuControl` enumerators, because they identify controls, not actions. The tips timer's Qt object name stays "TimerFormConseil" even though the member becomes `m_tipsTimer`; something may still look it up by that name, and I'd rather check before touching it. The comments that mention `Initialisation` should point to the new reset routine's name instead.

Other places have to follow. The header declaring the view interface and `Presentation` changes, and so does the implementation that installs the timer handlers. The Qt layer's `connect` lambdas and its event filter, which currently calls `Form_MouseMove`, need updating too. That layer also takes the host timers struct, which gets a neutral name, and its include of the tips dialog header changes. Any other caller of the removed wrappers, or of `AdapteEcran` such as `menuLayout`, needs a look; they are probably only in the host window and these tests.

In this test file the fake view overrides `openTips`, so its parameter type must become `TipsRotation`, or the override stops compiling. The include follows suit. The three layout tests move to the `fitToScreen` suite name, and two of them call it directly, including the cases table that takes `CommandRUN` from the computed layout at 1280 x 1024 and 800 x 600.

Every expectation should stay byte-for-byte the same, since that is what proves the rename is behaviour-neutral. The help line keeps the double space after "thèmes" and its trailing space. The surprise hot spot leaves the help line alone and counts one surprise. The bonus spots beep on hover only when bonuses are on, and the third beep follows the driftsky launch. With bonuses off nothing launches until the option is switched back on. The editor starts maximised, a failed launch reports nothing and leaves the GIF running, and quitting plays Lock.WAV without waiting unless sounds are off.